When many key look-ups arrive at once, they can all pass the wrong-key budget check before any of them is charged. Charging only after the key proves wrong also lets a burst go past the limit, and anything charged past zero is simply dropped. The wrong-key limit should hold under concurrent requests, and overspending should be repaid rather than forgiven.

Today the rate limiter keeps checking and spending apart on purpose. A look-up checks the wrong-key budget first and spends from it only once the key turns out wrong. `spend` also clamps the bucket at zero with `std::max(0.0, bucket.left - 1)`. So requests answered at the same moment can all see one use left and all pass. Their later spends then land after others already took that use, and anything below zero is thrown away. `spendIfAllowed` already checks and takes one use in one step for a single budget, but a wrong key's cost is unknown when the check runs.

My plan is to take what a wrong key costs when the look-up is allowed and hand it back if the key is live. That needs a new `giveBack(client)` on the limiter. It caps at the bucket's capacity, and if the client was forgotten meanwhile it does nothing, since a forgotten client's budget is full anyway. `spend` stops clamping, so a balance below zero stays owed and the client waits until it refills. The header comment has to say this. The callers in KeyBudgets and the service have to hold and settle the cost; those files change as well. Tests should pin down three things: a negative balance delays `retryAfter`, `giveBack` never goes past capacity, and `giveBack` on an unknown client does nothing.